The Perl functions side panel page reaches the whole main window object just to read the configured Perl interpreter. It should depend only on the settings-and-folders part of the main window. This narrows the coupling and matches the other panel pages, which are moving the same way.

Today perlInterpreter asks the panel for its host, which gives a full Workbench pointer. It then returns settings().Exe when that value, trimmed, is not empty, and /usr/bin/perl otherwise. The only thing it needs is settings, yet it includes app/Workbench.h and binds to the whole main window. The panel and the subsystems are being split into narrower parts: TMF_Sub now offers settingsAndFolders() next to windowHost() and slotTable(), and ProjectsPage already reads ProgramFolder through settingsAndFolders(). So here I switch to that accessor, keep a const pointer, and include app/WorkbenchParts.h instead of Workbench.h.

The behaviour has to stay identical. With no subsystem attached, the accessor gives nullptr and the function falls back to /usr/bin/perl. With a setting that is blank or only whitespace, it also falls back. Otherwise it returns Exe untrimmed, exactly as today. A test should check all three cases: a detached panel, a blank or whitespace Exe, and a set Exe coming back verbatim.

Any other use of host() in this file would fail to compile, since TMF_Sub no longer defines host(), so I will search the rest of the file for it.